On the colour buttons' drop-down popup, the other-colours button's caption does not handle the "&" accelerator mark. A caption such as "&Pozostałe ..." should underline the letter after the "&" and not show the "&" itself. "&&" should show a single "&". The appearance page wants to give every colour button the caption "&Pozostałe ...", and today that caption would show a literal ampersand instead of marking the P as the keyboard shortcut.

TKxSpeedButton::DrawGlyphAndCaption measures its caption with TextWidth and paints it with TextOut. Both treat "&" as an ordinary character. So a caption with an accelerator mark is laid out one character too wide and shows the ampersand. No letter is underlined. The popup's other-colours button is probably drawn by this speed button, which is why the "&Pozostałe ..." caption would come out wrong there.

I'll switch both steps to DrawText. The width comes from a DT_CALCRECT | DT_SINGLELINE pass. Painting goes through DT_SINGLELINE | DT_NOCLIP into a rect at the computed text position. The prefix handling then comes from one place, and the measured width matches what is drawn, so centring next to the glyph stays correct. TextHeight is still fine for the height. The disabled case paints twice, a highlight copy offset by one pixel and then the shadow copy, so both calls have to go through the same helper. I keep ShortenString ahead of the measurement as it is. Whether shortening can cut between "&" and its letter still needs a look, but it is not the case this caption hits. The main form then sets SetOtherBtnCaption("&Pozostałe ...") on each colour button, and the appearance test checks OtherBtnCaption.

The new test drops the popup down three times: with a plain caption, with "&Pozostałe ..." and with "&&Pozostałe ...". Each time it scans the grabbed other-colours button for dark ink. With the marked caption, the text should keep its right edge, and its left edge should stay within a pixel, since the underline may start slightly before the letter's ink. Its lowest ink row should sit below the plain one because of the underline. With "&&", one visible "&" should push the left edge clearly further left, and no underline should be added.